The editor window only understands the keys from its original design: typing, Backspace, Tab, Enter, cursor moves, save/save as/open, find and go to line. The usual editing keys do nothing. Delete, Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, Ctrl+A, Ctrl+C, Ctrl+Shift+C for an aligned copy, Ctrl+X and Ctrl+V all need to work the way people expect. Undo should be able to return to the text as it was last saved. A cursor move should start from the cursor and drop any selection. Without these, the editor is hard to use for real editing.

Today actionFor looks keys up in a fixed table of 21 bindings, and run switches over the kinds that table can produce. The kinds are Edit, Move, Save, SaveAs, Open, the find family and GoToLine. No kind exists for delete, undo, redo, select all, or the clipboard, so those keys fall through as unmapped. There is also no history beyond what insert journals. insert records the cursor and revision, runs insertChar under guarded, and journals the edit if the revision moved. Nothing groups keystrokes into undoable runs, and nothing knows about a selection.

I'll add eight kinds to KeyAction::Kind and nine bindings, which brings the table to 30. The lookup takes the first match, so the more specific modifier combination has to come before the plain one. Ctrl+Shift+Z for Redo sits above Ctrl+Z for Undo, and Ctrl+Shift+C for CopyAligned sits above Ctrl+C for Copy. Reversing either pair would make the Shift variant unreachable, so that ordering is the first thing a test should pin down. Ctrl+Y is a second Redo. Delete uses the `any` mask like Backspace, and select all binds `A` with Ctrl.

I won't grow run's switch by eight more cases. Instead, run gets a `default` that hands off to a new runCommand. That keeps the design's keys visually separate from the editing commands. runCommand maps Delete to deleteForward and Undo/Redo to takeBack with the matching EditHistory member and an operation name ("undoing", "redoing"). It also maps SelectAll, Cut and Paste to their handlers. Its default handles both copy variants by passing the kind to copy, which then decides plain versus aligned. The catch is that any kind added later and forgotten in runCommand would silently land in copy. I accept that because copy only acts on Copy/CopyAligned semantics, but it is worth keeping in mind.

Undo has to be able to stop exactly at the saved text. So Save and SaveAs call history.breakRun() before saving, which means typing after a save never merges with typing before it. The same idea covers cursor changes. move now captures a CursorPlace (position plus selection) before acting and calls endRunIfMoved afterwards. Clicking, dragging and selecting likewise end a run of typing. insert moves down into the text-changing section, next to changeText and journalled, so every text change goes through one path that tells the history each change.

move also changes behaviour. It clears the selection first, so a move starts from the cursor rather than from a selection end, and the selection ends. If the move itself fails under guarded but a selection was cleared, the screen still needs a redraw, so I call draw in that case. A successful move keeps the existing drawUnlessMoving. The header must declare runCommand, the CursorPlace struct, the history member and the new handlers, and include the history, selection and textrange headers.

For tests, a model-based comparison fits well: a plain string with cursor, anchor, clipboard and a history of whole texts, driven by random key sequences against a headless window. Beyond the binding order, the cases I want covered are these:
- Delete at end of text beeps, while Delete with a selection erases only the selection.
- Cut with nothing selected does nothing.
- Paste with an empty clipboard does nothing.
- Undo after a save stops at the saved revision.
- Arrow keys with a selection drop it and start from the cursor.